Hovering a module in the rack costs far more repainting than it should. While the hover emphasis animates, every change in a tile's glow or dim repaints the whole tile. The dim is a translucent wash laid over the entire card, so the live view inside gets blended again on every frame it draws. The hovered card's glow also fills its whole area. Hover feedback should touch only each card's outline and header: the hovered card's edge lights up and its neighbours' headers recede. The content area should keep its pixels, so hovering no longer forces live views to redraw.

Right now setBubbleVisualState stores bubbleGlow and bubbleDim and then calls repaint() on the whole tile. In paintOverChildren, a dim above 0.001 fills a black rounded rectangle over the whole card at alpha 0.2 × dim. A glow fills the card with a faint accent, draws a 1px selection outline, and puts an accent line along the bottom. Because this overlay sits on top of the children, every frame of a spectrogram or graph inside has to be composited with the wash again, and every animation step marks the whole tile dirty. The wash is the real cost, so making the animation cheaper alone would not fix it. The overlay has to stop covering the content.

So the dim becomes a fillRect over the header strip only, and only when headerVisible. A hidden header means no dim at all, which is acceptable. The glow loses its fill and becomes a 1.5px rounded outline at 0.45 × glow in t.selection, plus an accent underline at 0.6 × glow that is inset 8px on each side so it clears the corner radius. Widths are clamped with std::max so small tiles do not produce negative rectangles. With the overlay limited to the edges and header, setBubbleVisualState can repaint four strips instead of the whole tile. The top strip is max(rim, headerHeight + 1) tall, and there are left, right and bottom strips of rim = 5px each. A 5px rim covers the 1.5px stroke at a 0.75 inset, and the underline sits inside the bottom strip.

The rack test for hover should no longer expect any scale. It should check that each tile's transform is identity and that its bounds in the parent are unchanged while hovered. It should keep the dim and glow values, check that glow returns to zero after the pointer leaves, and check that the timer still stops once the animation settles. The rack's hover code probably still needs a look so that it stops applying transforms.